When the installer exit report cannot be written because another process holds its lock, WriteInstallerExitInfo passes the bare EWOULDBLOCK failure straight up. That reads as a fault of the file. Callers should get the same error code with a message saying the report is locked by another process.

Today WriteInstallerExitInfo builds an InstallerReportWriter for the app id and returns whatever writer.set gives back. If construction throws an ErrorReason, it returns error.outcome() instead. Both paths pass the outcome through untouched. A lock the writer could not take without blocking therefore surfaces as plain EWOULDBLOCK on the report's path, and that looks like something wrong with the file rather than a concurrent writer. I will wrap both return paths in one small helper in the anonymous namespace. It leaves every outcome whose error is not EWOULDBLOCK alone. For EWOULDBLOCK it rebuilds the failure with the same code and subject and adds the lock explanation.

I do this at this call site and not inside the writer, so that the writer's own error reporting stays general. The lock can probably be found taken either while the writer is being set up or during set, so both paths need the wrapper.

A test should start one writer and pause it partway through its first write. It should then start a second process against the same report and check two things: that the second process fails with EWOULDBLOCK and this message, and that it really did find the lock taken.